The GF pass has a fast mask that marks, within 64 body bytes, every byte that does not begin a one-byte command. It has a vector form and a byte-by-byte form. Both live inside the split's own source, so no test checks them. A wrong bit there would silently break the body copy. I want a test to confirm that both forms agree with the command lengths for every byte value and position.

Today the body-kind table, the command-length table and the mask code all sit in the GF split's anonymous namespace next to the pass's globals. Nothing outside that file can call the mask, so I am moving them into a shared header that the split and the tests both include. The scan itself is unchanged. While I am there, I am gathering char_back_ptr and output_mark into a GfPass struct that split_gf_file builds. The header already carries a compile-time check that the SSE2 byte ranges match the lengths. That check covers the range description, not the intrinsics: the comparisons, bytes above 127 (probably signed compares), lane order and how the movemask bits map to positions.

So the test goes through all 256 byte values and places each one alone among paint_0 bytes, which are one byte long. It uses positions 0, 15, 16, 31, 47 and 63, which sit at the edges of the four 16-byte lanes. For each case it expects exactly bit `at` when gf_command_length for that byte is not 1, and no bits otherwise. It checks both the vector form and the scalar form. It also pins down that no_op counts as a one-byte command.